The test database writer creates its four tables with every column declared as TEXT. Some SQL backends that the tests should run against probably reject TEXT here or handle it badly. The columns should get a bounded character type that any backend accepts, so the same test data can be written everywhere.

ScriviDatabase opens the connection, then loops over the four entries of TabelleProva. For each one it creates a table with DATA, ORA, CHIUSURA and VOLUME columns, all typed TEXT. It then starts a transaction and prepares a four-placeholder INSERT. TEXT is fine for SQLite but is not portable across engines. Some reject it outright, and others give it semantics, such as large-object handling, that don't fit short values. Since ok drives the loop, a failed CREATE TABLE stops the whole write.

I'll switch every column to VARCHAR(16). That is standard SQL, and 16 characters should hold a date, a time, a closing price and a volume as text, though I should check the longest values the test data produces. The column names and the INSERT stay as they are, so the bound values still map in order. A test should write to a fresh database, read the rows back and compare them unchanged, with the longest sample strings included so that truncation would show up.